Wrapped text in printed reports sometimes loses words. A data-bound text with word wrap and auto-stretch is measured when the report is prepared, and its band grows to fit the lines that measurement gives. When the page is drawn in the preview at some zoom, on a printer, or into the PDF, the glyphs come out slightly wider or narrower. The text then breaks differently, and a word can fall onto a line outside its band and disappear. Every word of a wrapped text should show inside its band at every resolution. Without that, fiscal descriptions in preview and print are silently cut.

At prepare time the band's height comes from the font's own line breaking at the design width. When drawing, the page renderer's DrawText hands the whole text to QPainter::drawText with the item's stored flags. Qt then wraps again using the device font's metrics. At 72 dpi those metrics differ from 600 dpi, and both differ from the design measurement. So Qt can pick a different break, and the text ends up on more lines than the box was sized for. The block can also be placed differently when the stored flags align it vertically rather than to the top, and the extra line lands outside the band rectangle or gets covered.

Making the box taller at render time would only hide this and would change the layout between devices. I'd rather the renderer draw exactly the lines the box was measured for. It can use the font's line splitter at the item's width in design units, stepping down by DesignToMm of TextHeight, and drawing each line top-aligned with TextDontClip. If a line comes out a little wider on some device, it then runs past the box's side instead of reflowing or being cut. Text with no wrap and no newline keeps the single drawText call, now with the top-aligned, unclipped flags. A line that would start at or below the box's bottom is not drawn, because the band didn't grow for it.

The text export filter already has its own copy of this word-by-word wrapping loop. I want a single source of truth, so that loop moves into the font as a Lines function taking the text, the width and a wrap flag. The exporter and the renderer then both iterate over the same lines, and the text output and the image can't drift apart.

The test has to reproduce the failure across resolutions, without trusting any one glyph measurement. I'll build a report on a small custom paper of 140 by 120 so pages rendered at 600 dpi stay cheap. It gets a detail band of height 4 with three wrapped, auto-stretching TReportDBText fields of widths 110, 140 and 170 side by side. The rows are prefixes of one Portuguese phrase, from 8 to 40 characters long, so every break position around one, two and three lines gets hit. I assert more than one page, so the page break path is covered too.

For each dpi among 72, 96, 120, 150, 300 and 600, I render every prepared page. Then I compare the darkness inside each item's band, with a couple of pixels of slack, against the darkness of that same item drawn alone in a box four times taller. That reference shows all the ink the text has. Less than 97% of it inside the band counts as lost, and I report the dpi, the width converted back with MmToDesign, and the text. The tolerance allows for antialiasing at the edges, without letting a whole missing word pass.

The test needs ReportUnits.h and TReportDBText.h included. A small Ink helper sums 255 minus the grey value over the box clipped to the image, so the slack rectangle can safely extend past the page edge.